Tests that write files each build a scratch folder by hand: the system temp directory plus a name and the process id. They create it, then delete it at the end, or in TearDown. In this test, the delete is the last line of the test body. A failing ASSERT returns early, so the folder stays behind. Clean-up should happen on every path, and the pattern should be the same across the suites.

In FailedWriteIsReportedAndKeepsTheOldFile, the folder is built as temp_directory_path() / ("posewright_skm_write_" + getpid()). It is made with create_directories and removed by remove_all at the end of the body. An ASSERT_TRUE fires right after the folder is made, on WriteFileAtomically. If it fails, gtest returns from the test and remove_all never runs, so a stale folder stays in /tmp. The fixtures in the other suites repeat the same pattern through SetUp and TearDown. I'd rather not add a try/finally-style guard in each test. A shared RAII helper in support/TempDir.h, constructed with a short tag, owns the folder and removes it in its destructor. That covers early returns, and it lets me drop the getpid call and the <unistd.h> include.

Here the test takes a const reference to temp.path() as dir, so the rest of the body, including the (dir / "missing" / "model.skm") case, stays as it is. The fixtures in the other suites need the same change. A path(name) overload that returns a string would keep their helpers short. The GUI fixture still needs window.reset() in TearDown. This test itself should keep checking that a write into a missing folder fails and that a later successful write replaces the old contents.